When the database is locked by another program, reading the custom label sets fails silently. That failure looks the same as "no such set", so a folder's chosen custom set falls back to Generic. A failed read must be reported with the database's own error text, and a set that cannot be looked up must keep its name.

Right now CustomLabelSetNames and ReadCustomLabelSet first ask TableExists and then run their query. Both quietly return an empty list or nothing when anything goes wrong. The error goes to LogFailedSql and nowhere else. ClassifyLabelSetName therefore returns 0 for a set it could not read, and ResolveLabelSetName turns that 0 into the Generic template name. With a lock held elsewhere, a real custom set is lost as the folder's choice. TableExists gives no way to tell "absent" from "could not ask", so I need my own existence check. It should return an empty optional on failure and true or false otherwise.

I'll add an optional QString* error parameter, defaulting to nullptr so existing callers keep compiling. It is filled with what LogFailedSql returns and left untouched on success. ClassifyLabelSetName passes it through. ResolveLabelSetName supplies its own error string and keeps the name whenever the lookup failed. A test should hold the file with BEGIN EXCLUSIVE from a second connection and check three things: both reads report "locked", and resolve keeps "Marbles". After rollback, the read should succeed with the error still empty.